The skinned-button tests still use bare numbers for the button's settings: a stay-down value of 1, and glyph kinds 4, 2 and -1. Their meaning is only clear by reading the drawing code. The test host dialog also still registers its erase-background handler through the old generic message-map call, which no longer fits now that each message has its own typed registration. The tests should use the named settings and the typed registration, test exactly the same behaviour as before, and still build against the reworked button and message-map headers.

The test host dialog, CHostDlg, builds its map by chaining to CDialog's map and calling the generic OnMessage(WM_ERASEBKGND, &CHostDlg::OnEraseBkgnd). The message map is moving to one adapter per message, named for it and accepting only a handler of that message's shape. The generic OnMessage overloads that took a message number are being replaced, so this registration has to become OnEraseBkgnd(&CHostDlg::OnEraseBkgnd). It is the same handler and the same message. The only difference is that a shape mismatch would now fail to compile. CSkinBtn's own map is being rewritten the same way. That includes its hover and leave handlers, which until now shared one OnSystemHover under two messages.

The bare numbers in the tests are the other need. The button header is gaining named values. SKIN_STAY_DOWN is 1, and only that exact value keeps a bitmap-style button on its pressed image. For glyphs there are SKIN_GLYPH_NONE at -1, SKIN_GLYPH_SQUARES at 2 and SKIN_GLYPH_TRIANGLE at 4, and the members now default to the named values. The tests currently assign 1, 4, 2 and -1 directly. Using the names keeps each test in step with the header and makes its intent readable: the vector test draws the triangle, and the glyph-cell test draws the squares cell.

Every name maps to the number it replaces, so I don't want any expectation to move. That holds for the pressed colour in all four states under stay-down, the four pen colours in the vector test, and the RGB(90, 90, 150) pixel at (14, 13) in the glyph-cell test. The notify case in the glyph-cell test deliberately uses a kind that names no cell. The header says the cell style has cells for the first three kinds only, so the triangle would also qualify. I'll keep -1, spelled SKIN_GLYPH_NONE, because that is the value the test has always exercised and the case the comment describes.

The tests should keep pinning down the same behaviour. Stay-down overrides the state for every owner-draw state bit. The vector pen follows the state. The cell copy comes from the column for the glyph and the row for the state. A press with no cell still notifies the listener exactly once.

Elsewhere, the press message constant and CBitmapDC are leaving the button header, and the header now includes Messages.h. The press listener in this test probably relies on that press message. I still need to check that it resolves through the new include, and that nothing else in the test uses CBitmapDC without its new header.